The logging source file does not match the project's formatting rules. Two statements run past the column limit: the milliseconds computation in timeStamp and the elapsed-time computation in ORV_Log_EndTickCount. The trailing comments on the g_mutex and g_logs globals are also padded with extra spaces. I want the file brought into line with the formatter so the style check passes and later diffs stay clean, with no change in behaviour.

This is formatting only. In timeStamp, the line that takes the time since epoch, casts it to milliseconds and keeps the value modulo 1000 is too long for the column limit. In ORV_Log_EndTickCount, the line that casts steady_clock::now() minus t_begin to milliseconds is too long as well. The comments after the g_mutex and g_logs declarations are lined up with more padding than the formatter's trailing-comment setting produces. I will not hand-edit into some other layout or rewrite the expressions, for example by splitting out helper variables. I want exactly what the project's formatter emits, so it stops flagging the file. That means breaking after the equals sign in timeStamp, moving .count() onto a continuation line in ORV_Log_EndTickCount, and cutting the comment padding down to one space after the longer declaration.

The tokens stay identical, so the modulo, the t_started guard, the -1 default, and the saving and restoring of errno all behave as before. No test needs to change. The checks are that the build succeeds and that running the formatter over the file afterwards leaves it unchanged. Other files may need the same pass, which probably still needs a look.